The simulator only offers devices whose live video behaves well, so there is no way to exercise how the client copes with a stream that drops, a request that never answers, or a refused stream. A test-bench device with such channels is wanted in the built-in catalog, and existing simulator tests must stay correct.

The built-in catalog is gaining a seventh device, the "Test bench", a thermal-kind device with three channels: one that drops after 8 s, one that never answers, and one that is refused. `GroupManagerOnSimulator.LookupsFindRecordsAndLeaveThemUntouchedWhenMissing` asserts that `GetAllDevices()` returns exactly 6 devices and that the last one has code "1000006", so it will fail once the catalog grows. I append the bench at the end rather than inserting it among the existing devices. That keeps codes 1000001 to 1000006 and their channel codes, such as "1000006$1$0$0", unchanged, so lookups elsewhere in this test still hold.

The update should pin the new count at 7, keep "1000001" as the first device, and expect "1000007" as the last, which is probably the bench's code. The bench's behaviour belongs to the catalog test, which checks its channel names and the 403 and 404 answers. Other tests that count devices or channels from the built-in catalog probably need the same review.